When a scheduled event starts while the machine or script file is already held further down the stack, the event is treated as a failure. This happens when its tick runs inside a modal box. The event then reports that the machine could not be read, or it leaves the script machine id pointing at the wrong machine if the script read throws. A busy file should not fail the event. The event should be retried later, and the saved state should always be put back.

In tSchEvent::Run, FindMachine sits in a try that catches every Exception and turns it into a "Machine %1 could not be read" failure. The busy-flag error that the file locks now raise, EFileBusy, is caught there too, so a busy machine file becomes a lasting event failure. The caller, TScheduleRun, only retries when the exception reaches it. I let EFileBusy pass through with its own rethrow, ahead of the general Exception handler. I don't add an is-busy check to the result, because the exception is already the signal the other callers use.

The script load has a similar problem. SetScrptMachineId(before) runs only on normal return, so if LoadScrpt throws EFileBusy, the global script machine id is left set to this machine. I put the restore in a scope guard from ScopeGuard.h so it runs on every exit. A test should throw EFileBusy from the machine lookup and from the script read. It should check that the exception leaves Run and that ScrptMachineId is back to its earlier value.